`log find` takes BYTES only as plain hex with "??" wildcards. The reply rules already use a richer match language with quoted text, "*" runs and masked bytes. Searching the log should accept the same patterns, so a pattern that works in a rule can also find matching traffic in the log. The usage text has to say so.

Today the usage message of the command-line tool describes BYTES as hex such as 48454c4c4f or "02 ?? ?? 03", with "??" for any byte. That matches LogPattern::fromHex, which reads only hex digit pairs and "??". The reply rules can already match quoted text like "NAK", runs of any bytes with "*", and masked bytes. A user who has a working rule pattern cannot paste it into `log find`. Rather than grow a second parser, LogPattern should delegate anything beyond hex and "??" to the rules' matcher and keep its direct search for the plain hex case. It also needs to report parse faults with the character position and what was expected.

This file then only needs its help line updated. It should describe BYTES as a reply rule's match pattern and give examples of hex, the wildcard, "02 * 03", and '"NAK"'. The example uses single quotes so a shell passes the double quotes through. Exit codes stay as documented. Tests should pin down several things: quoted text with escapes, "*" that finds nothing when 03 comes before 02, masked bytes, and an unclosed quote reported at the character after the text's end. They should also check that isFoundIn agrees with find.